The C++ sources do not follow one layout. Parameter lists that wrap are aligned under the opening parenthesis. Constructor initializers are packed onto one line. Braced initializers have no inner spaces. Short member functions sit on a single line. Trailing comments are padded into columns. This makes diffs noisy and reviews harder, and every editor session reflows code differently. The whole codebase, including the working-set template, print engine and sample writer sources, should use one consistent formatting style. Nothing may change in behaviour. This is a layout-only pass.

In this file, `WorkingSetTemplate` currently follows the older layout. The constructor's continuation parameters are aligned under the opening parenthesis, and its member initializers `tables_`, `reporter_` and `detectedClass_` share one line, with `saveTemplate_` on the next. `prepareWorkTables`, `loadLabelFields` and `loadOverlayFields` are one-line bodies. The braced lists in `keepSerials` and `serialsCannotBeKept` are written without inner spaces. None of that is wrong, but it disagrees with the style I want everywhere.

The target style has these rules. Continuation lines of parameter lists use a fixed four-space indent instead of alignment. Each constructor initializer goes on its own line with a leading comma. Braced initializer lists get spaces inside the braces. Non-empty function bodies outside class definitions break onto their own lines, while empty ones become `{ }`. Trailing comments take a single space instead of column padding. Long boolean conditions break before the `&&` or `==` rather than after. I am applying this mechanically across the project, not hand-editing one file. Editing by hand would just produce a third style. Keeping the old alignment would fight the formatter on every save.

A few spots need a careful look. In `keepSerials`, the range-for over the initializer list of `std::pair { &labels, "savelbl" }` and `std::pair { &overlay, "saveovl" }` gets wrapped. I should make sure the structured binding and the CTAD pairs still deduce the same types. They should, since only whitespace changes. The `for` header in `drawSheet` in the print engine also wraps, and so does the `ShowMessageBox` condition. Those must keep their exact operator grouping. The aligned comments in `PrintJob` and the interface lose their columns but keep their text.

Nothing else needs to change beyond the formatting pass itself, and no behaviour changes. Verification is that the project builds and the existing tests pass unchanged. It is also worth checking that running the formatter again over the reformatted sources produces no further edits. That pins the style down, so later changes do not reintroduce the old layout.